Screen models such as Navigation have to be handed their stores by hand after construction. Anyone who forgets leaves the model unwired, in QML and in tests alike. Each model should instead pick up the stores already registered for the app when it is made, so a fresh screen starts wired up.

Today Navigation's constructor does nothing, and every caller must follow it with setArtistNavigation. The navigation test does this in both the table-driven case and canGoBackFollowsDepth. MainNavigationModel, RootViewModel, LoginFormModel and UpdateBannerModel work the same way with their own setters. PlaylistDetailModel already reads StoreRegistry in its constructor, so I'm extending that pattern to the other screen models instead of adding new wiring. The registry header now lives under api/, and includes need to point there. Each constructor calls its setters with StoreRegistry::get for the stores it needs. The setters stay, so callers can still swap a store in later.

Order now matters. A store has to be registered before the model is constructed, or the model probably picks up whatever was registered earlier, or nothing. In this test I call StoreRegistry::set(&artists) before creating Navigation and drop the explicit setter call. The main navigation test's Window registers its stores first and then builds the model through a unique_ptr. The tests should pin down that back and depth behave as before, with the store coming only from the registry.